The quest map's land reads too pale and sparse. Meadow washes are thin and patchy, so paper shows through where country should be. The open middle country barely stands out. Two of the eight hill slots do not draw anything useful: one carries a zero radius and never appears, and the other sits at the map's top edge rather than among the central hills. I want a fuller, greener land and a middle country that reads as rolling hill country, so the map looks finished.

Right now quest_map scatters 70 meadow blobs at random points, skipping any that land in the sea, each at opacity 0.24. That leaves visible gaps. I'll raise the count to 110 and the opacity to 0.3 so the washes overlap into continuous ground. The loop still draws from the same seeded Dice (502, kMapSalt), so the meadows stay deterministic. But every draw after this loop will shift, because the extra iterations consume more dice values. The woods and fells that follow will land in new places. That is fine, but any reference image has to be regenerated. The middle-country blob at (660, 470) is pale and weak at 0.35. I'll make it slightly larger, use a deeper green, and set it to 0.5 so it holds its own against the new meadow density.

The hills array holds eight entries, but two are dead weight. The entry {20, 640, 0} has a zero radius and exists only to be skipped by the `h[2] > 0` guard. The entry {330, 40, 50} sits far from the cluster it belongs to. I'll replace both with real hills at (565, 478) and (790, 540), which fill the middle country around the blob. Then every entry has a positive radius, so the guard no longer has a job and I'll drop it. I'll keep the fixed std::array size of 8 rather than shrinking it.

The new hills feed into the same y-sorted `things` list, so they layer correctly with the peaks. A render test should pin the map output to deterministic golden pixels, refreshed once.